When a wholesale sale is typed by keyboard, the customer picker drops inactive customers. An old customer who was marked inactive cannot be picked on a new sale, even though the shop still sells to them. The sale form should also find inactive parties. It must still never offer another business's party, even one with the same phone number.

Today partyPickerQuery always filters on COALESCE(is_active, 1) = 1, so a deactivated customer never shows in the sale form's picker. The filter is right for lists of current parties but wrong for a sale, where a returning inactive customer must be selectable. I give the query an includeInactive parameter. It adds a bound placeholder, (? OR COALESCE(is_active, 1) = 1), so callers that want active-only results keep them. I avoid building the SQL text differently for each case, so the statement stays one shape. The user_id = ? condition stays as it is, which keeps results inside the business. The sale form's picker probably needs to pass true, and other callers need a look to confirm they pass false.

The keyboard-sale test should pin both halves. I mark the fixture customer inactive. I insert a second, active customer under a different user_id with phone 0300-1112233, which also matches "1112". After typing "1112" and pressing Down, the popup must exist and hold exactly one row. Return must then pick m_customer. This proves the inactive party appears and the other business's party does not.